The grid painter keeps its own private copy of the webcam status byte values (queued, fetching header, fetching picture, waiting, error) to choose lamp colours. If the engine ever renumbers or adds statuses, the lamps quietly show the wrong colour. The lamp colours should follow the engine's single definition of those status values.

Today StatusLampColor switches on five file-local constants: kQueued as 1, kFetchingHeader as 2, kFetchingPicture as 4, kWaiting as 5 and kError as 7. It maps them to blue, yellow, lime, fuchsia and red, and any other value falls back to clBtnFace. Those numbers are a second copy of what the engine means by GridWebcam::status. Nothing ties the two together, so a change on the engine side would drift silently. I want one source of truth. The engine's webcam events header should own the status values as engine::kStatusQueued, kStatusHeader, kStatusPicture, kStatusWaiting and kStatusError. The painter then includes that header and switches on those names. I delete the local block instead of aliasing it, so no stale copy survives. The comment on GridWebcam::status should point readers to engine::kStatus... as well.

The colour mapping and the default branch do not change. Whether the engine constants hold the same numbers as the old locals still needs a check in that header. If they differ, the colours will change. A test should feed each engine status constant to StatusLampColor and check its colour, and check that an unlisted value such as 0 gives clBtnFace.